LightField keeps a full per-row table of float light strengths (height rows of width floats), but render no longer reads it. It only reads the byte levels built from it. The table costs memory and an allocation per row at init, and it adds a way for init to fail. The strength at an offset can always be recomputed from lightIntensity. Drop the stored float table and keep rendering and the byte levels exactly as they are.

Right now init allocates intensityTable as height separate float rows. It fills each entry with lightIntensity(dx, dy) and then truncates that value, holding it at 255, to write the mirrored levels_ row. levels_ is what render uses. The float rows exist only to feed that byte, to be read by the formula test and the IntensityTable test, and to be reset in destroy. I'll compute the float inline with lightIntensity inside the dx loop and truncate it the same way. That keeps every byte identical, because the value comes from the same function with the same conversion. The alternative is a single contiguous float table, which would save allocations but still hold memory nothing needs. Without the table, the allocation check only has to cover lights, additions_ and levels_, so the per-row failure path and its loop go away. destroy no longer resets the table.

The public member intensityTable and its comment go from the header. The comment describing the strength moves onto lightIntensity and onto the comment for levels_. The reference renderFormula in the tests and the IntensityTable test read the table, so they need to call lightIntensity(dx, dy) instead. The test should keep the [dy][dx] ordering through a small wrapper and pin the same values: 1285 at the origin, the near values, and the far corner (199, 319) equal to the double formula rounded once to float. The renderFormula comparison then confirms that levels_ still matches truncation of those floats.